Message boxes in the program show their standard buttons with whatever captions Qt's own translation supplies. In a Czech program that can mean English "Cancel", "Yes" and "No", or captions that vary from machine to machine. The buttons should always read "OK", "Storno", "Ano" and "Ne". Tests also need a way to check that the real box, not the test hook, carries those captions.

At present Messages::show hands the request to the test handler if one is set. Otherwise it builds a QMessageBox on the stack with the request's icon, title, text and buttons, sets the default button unless it is NoButton, and returns the result of exec() as a StandardButton. The captions come from Qt, so they depend on whether a Czech qtbase translation is loaded. Installing a translator globally would be fragile and would not cover setups without one.

I will pull the construction out into a static build() that returns a std::unique_ptr<QMessageBox>. It sets the default button and then renames Ok, Cancel, Yes and No. box->button(which) is null for buttons the request did not ask for, so each lookup has to be checked and those buttons skipped. The captions go through QString::fromUtf8 so that non-ASCII text stays correct. show() then just calls exec() on the built box. The header needs <memory> and the button code needs <QAbstractButton>. A test can call build() without exec'ing the box and check each present button's text and the default button. It should also check that button kinds not in the request stay absent.